During a long fill-down in the Sefrino window, the grid's view moves its current index, and so scrolls, for every row the cursor passes. This happens even while the grid is paused and not painted. The wasted work slows long fills. The view should catch up with the current cell only when events run, when a box is shown, or when the last row is reached.

Today moveCurrent in MsFlexGrid emits LeaveCell, updates m_row/m_col and the selection anchors, then calls syncView, which sets the selection model's current index and so moves the view. A host looping over many rows pays that cost on every step even when the grid is neither painted nor taking input. The fill-down already skips showing the editor on middle rows, but the view still follows every row. I'll add a grid-level switch, setViewCurrentLater. While it is on, moveCurrent calls showSelection and marks m_viewCurrentPending instead of calling syncView. The cell events still fire in the same order, so nothing that listens to EnterCell or RowColChange changes. Turning the switch off calls syncView only if a move is pending. syncView itself clears the pending flag, so an explicit sync in between does not sync again.

The host has to turn the switch off at every point where the view matters. Those points are cederEventos before scrollTo(currentIndex), the prompt callback, and the end-of-fill guard. Otherwise a box or scroll would use a stale current index. The fill loop turns it on only when m_rellenoSinMostrar is set and for rows after desde+1 and before hasta, so the first rows and the last row sync normally. The header comment on setRellenoSinMostrar should say that the view's current cell follows every row when it is false. Tests should record the view's current index and the vertical scroll value at each box and pause. They should cover long fills over several warehouses where the view must scroll. At the program's pace, pauses depend on machine speed, so those pauses should be recorded only when the pace is 0.